Copying an entry folder into an output folder rewrites every file, even when the output already holds an exact copy from an earlier run. Repeat runs over large trees do needless work. A file already in place that is the source's copy, with the same size and modification time, should be left alone. It should still be replaced when the user chooses to always copy. Within one run, a later entry must still replace a file that an earlier entry of that run has just placed.

Today `CopyFolder` takes only the source, destination and event pump. Underneath it, the tree copy calls `copyFileAt` with `IfDestinationExists::Replace` for every file, so each existing file is overwritten. `CopyEntryPreservingStructure` and `CopyEntryFlat` have no way to pass a policy down. I want the copies to default to keeping a file that already matches its source by size and modification time. When the host's always-copy setting is on, they should replace it as before.

The catch is the multi-entry run. If entry 1 places `x` and entry 2 has its own `x` with the same size and mtime, the size-and-mtime test would wrongly keep entry 1's file. The result would differ from copying every entry in turn. Hashing contents to tell the two apart would defeat the point of skipping work. Instead, the run keeps a record of the places it has filled, and a place on that record is always replaced. So this header gains an optional record pointer on all three functions and an `ifExists` argument on `CopyFolder`. The record type and the policy enum come from `posixfs.h`, so that header has to be included here. Both new arguments have defaults, so existing callers still compile. Those callers now get the keep behaviour rather than replace, which I should check is wanted everywhere, including the two-argument `CopyFolder`. The run only needs to record while later entries remain.

Tests should pin down several cases. A second preserve copy into the same output leaves a matching file untouched and counts it as already there. With always-copy on, the same file is rewritten. A file differing in size or mtime is replaced. Two entries in one run that carry same-sized, same-mtime files of one name leave the later entry's file, in both the flat and the preserve modes.